What a customer edit or creation does to the database is only checked today by driving the customer editor dialog. That covers the search initials and their polyphonic readings, the day's installation order number, and how a new code and name reach the customer's visits, orders and complaints. When one of those checks fails it is unclear whether the dialog or the storage is at fault, and the storage layer itself has no test that says what it promises. I want these rules pinned directly against the customer store on every engine. The editor's tests should keep only what the editor itself is responsible for.

The editor tests currently do two jobs. The add test opens the dialog, saves, and then reads the new custom row to check the code as typed, the trimmed name, the pinyin initials "shzckt", the pinyin_readings string covering 长 zhang/chang and 调 tiao/diao, the batch number, f_user and money. The edit test seeds contact, T_Schedule and T_Bill rows for two customers, renames A to A2 with the name 张三丰 through the dialog, and then checks the cascade into all three tables and the recomputed initials. None of that cascade or initials logic is the dialog's work. The dialog hands what was typed to CustomerStore, and add and edit there do the rest.

Keeping these assertions on the dialog has a cost. Each one pays for a widget, a session and a message recorder, and a failure points at the UI first. The rules also never get stated as the store's contract. I could leave the dialog tests as they are and add store tests beside them, but then the same behaviour is asserted twice and the two copies will drift. So I move the storage assertions into the store's test file. The dialog tests shrink to what belongs to the editor: what it saves, the number it showed, the user and the money. For edits they check that the save goes through without messages and that one contact row picks up the new name, as a sign the dialog really called the store.

On the store side, the add test seeds an existing customer whose batch is AZ-today-0009, so the next number must be 0010. It checks that this same value comes back in Result::orderNumber and is stored in batch. I keep the awkward code "K'1\% ", with a quote, backslash, percent and trailing space, because it shows the code is bound and stored verbatim. I keep 上海长城空调 because its two polyphonic characters make pinyin_readings list four combinations in a fixed order, and the name search relies on that.

The edit test needs the edge cases that matter. Customer B's records also carry the company name 张三, so a cascade that matched on name instead of code would wrongly rename them. The test asserts that B's T_Schedule row keeps 张三. After the rename, none of the three tables may keep a row under A, and each must have exactly one under A2. T_Bill stores the name in CustName rather than Company, so I check that column separately. The recomputed initials must be "zsf" in both pinyin and pinyin_readings, since 张三丰 has no polyphonic reading here.

The same test also pins the two uniqueness rules. Editing A to take B's code must return Outcome::CodeTaken. Editing A to take B's name, 李四, must succeed, leaving two custom rows named 李四. The second edit reuses edited.version, so the refused attempt must not have bumped the version. That is worth pinning too, because it would otherwise fail silently as a conflict.

These tests use TestDatabase helpers: addCustomer with a column map, row returning a QVariantMap keyed by lower-case column names, run, count and scalar. I probably need to check that row folds column names to lower case on every engine. Both tests run across TestHome::addEngineRows, so the cascade and the numbering are checked on each supported database.